The cutting pages can only put a program on disk through Run or Save, so there is no way to see the G-code a page would produce before committing it. A program view needs each page, Posts included, to give exactly what Run would write, without writing files or leaving changed state behind.

Today the Posts page (CAutomatic) reaches its program only through runPosts and Save. Those paths check the job and write the tap file; Run also writes the job list, then closes or minimizes the window. None of that is wanted for a preview. I need a method that runs the same gatekeeping as Run. First the material and per-side hole types must be chosen. Then checkSettings(true, ...) runs, followed by checkPostHoleTypes with the same suffixes and checkPostPlacement. Only then is the program composed into a ProgramOutput in memory through writePostProgramTo. The reasons for a refusal go to the caller's Messages rather than the page's own.

The settings check is evaluated before the hole-type check so a settings failure still lets the hole types be reported, matching Run's order. Writing the program probably changes run values such as the current hole. So I hold a KeptRunValues guard while composing, which should leave them as they were. Rails and Manual get the same override. A test should compare the composed bytes with the file Run writes and confirm that composing writes no file.